The helper test ApiBaseUrlProbe.Print, which exists only to be launched in a child process by another test, also runs as an ordinary test whenever the suite runs. It then counts as a test of its own and calls setenv on QUORVEL_API_BASE_URL in the suite's own process. It should run only when the probe asks for it.

Today probe() starts this same binary with env -u QUORVEL_API_BASE_URL plus an optional assignment, a --gtest_filter for ApiBaseUrlProbe.Print and --gtest_also_run_disabled_tests, then reads the value printed between the angle-bracket markers. The flag is meant for a disabled test, but the test's name has no DISABLED_ prefix, so gtest treats it as a normal test. In a plain run it prints the default URL and then sets QUORVEL_API_BASE_URL to a changed value in the parent process. That value probably stays set for later tests in the same process, which is the main thing to fix.

I rename the test to DISABLED_Print so a normal run skips it and lists it as disabled. The child filter has to use the full new name, because gtest matches the filter against the DISABLED_-prefixed name, and the existing flag then lets it run. A short comment says it is a probe, not a test. The test that calls probe() should still get real values back rather than "?", which would show a filter mismatch.